The helper that computes the knob skew for the SimpleEQ editor lives in a namespace named for layout, but it has nothing to do with layout. It only shapes parameter ranges. The namespace name should describe what the helper is for, so readers are not misled.

In this file, skewFor sits inside a namespace called SimpleEQComponentLayout. It returns log(0.5) divided by the log of the normalised position of `centre` between `start` and `end`, so the given centre value lands at the middle of a knob's travel. The SimpleEQComponent constructor pulls it in with a using-declaration and uses it while building the frequency, gain and Q ranges. None of that is layout. The "Layout" name probably suggests pixel geometry, which would send someone looking for bounds code to the wrong place.

I will rename the namespace to SimpleEQComponentRanges, in both its opening and its closing comment, and update the using-declaration in the constructor to match. The function itself and the band tables stay untouched, so behaviour is identical. The rename is purely cosmetic. I still need to search the project for any other reference to SimpleEQComponentLayout, because any leftover would stop the build. A build check is enough here, since the existing range tests should pass unchanged.